The ca3d command runs for a long time and only then finds out that it cannot write --save-end, --csv or a picture, or that the --render-dir folder could not be made. A bad --render-size is only caught when drawing starts. --seed and --draws work slightly differently from command to command. I want these fixed: bad output paths and picture sizes should be refused before the run, and --seed/--draws should behave the same everywhere. I also want the pictures to be able to show the volume view, selected with --view volume, with the cubes view as the default.

Today this command keeps its own random source, CliRandom. It wraps a FastRandom and an optional DrawsRandom. When a draws file is set, every number comes from the file and reseedFromClock does nothing. Otherwise a reseed goes back to the --seed value if one was given, or to the clock. The flock25d, flock3d and ca2d commands each hold a near copy of this class under the name SeededRandom. Each command also registers --seed and --draws itself, with its own help text. That copying is how the commands drift apart. I will drop the class here, along with the draws_option include and the two option lines. The command will then take its generator from options.Random(), with the parser owning --seed and --draws for every command. The rule that a draws file overrides reseeding must hold in that shared generator, or a --draws replay breaks on the first FillRandomly. I need to check that.

I could instead fix the class in one command and leave the others alone. That keeps the drift, so I won't. The same reasoning applies to outputs. Each output option, --save-start, --save-end, --csv, --save-marks and --render, will be marked with Output(), and --render-dir with OutputFolder(). The parser can then check every destination before the run. The current code calls create_directories for the render folder and ignores the error. Its comment says the failure shows at the first picture, which can come after the whole run. That call goes away, and a comment will note that the folder exists before the run starts. For writes that still fail late, WriteCube will call the shared SaveFailed instead of building its own UsageError text, so the message looks the same across commands.

--render-size becomes a Size option with sides from 16 to 8192. It is then checked while the arguments are parsed instead of inside UniverseRenderer. The renderer will take a width, a height and a volume flag instead of a "WxH" string. The fallback stays the same: when only a film is made, the --film-size value is used, and otherwise 800x600. Because --film-size is now read as a size value, I need to confirm it is declared as a Size in the film options.

The new --view option takes cubes or volume. It only makes sense when something is drawn, so if there is no renderer it gets its own error, "--view goes with --render, --render-dir or a film". The --render-size error stays ahead of it, so a command line with both still gets the old message first.

Two smaller tightenings come with this. --random now has a minimum of 0, so a negative limit is refused while parsing. CountList here and ParseExtent in flock3d switch from parseInteger to parseWholeNumber(..., false). It is unclear to me exactly what the false argument turns off, probably a sign or some looser form, so I will check it before relying on it. The 0 to 26 bounds check stays as it is. The rule that --load and --random exclude each other also stays.

Tests should pin down the following:
- Two runs with the same --seed give identical series, and a --draws file replays exactly.
- --view without a renderer fails with the new message.
- A 15x600 --render-size is refused before any generation runs.
- An unwritable --save-end path or a --render-dir that cannot be created fails before the run.
- --random -1 is rejected.
- A retain list with a signed or malformed item is still rejected.